The drawing layer lets a port hand the glyphs of its text to a separate text sink instead of drawing them into its pixels, and also exposes an opaque scaled-font lookup for that purpose. This hook is no longer wanted, and it complicates the text drawing path: every port carries extra state, and a text record is built even when logging is off. Please retire the text-sink facility and the public scaled-font accessor, so that text on any port is always drawn into that port's pixels (or XOR mask) and is logged only when logging asks for it.

Right now `DrawText_PDraw` declares a `PDrawOp` outside any branch and fills it whenever logging is active and not suppressed, or whenever the port has a `textSink`. It logs that op only when logging is on. Later, for non-XOR modes, it passes the op, the ink colour and the clip rects to the sink instead of creating a cairo context on the port's surface. `SetTextSink_PDraw` installs the sink, and `ScaledFont_PDraw` is a thin public wrapper around the internal `ScaledFont`, there for sink implementations. The header comment describes the sink as serving a printing port that keeps shapes as pixels and writes text as text.

I plan to take the whole facility out instead of leaving it installed but inert. Without a sink, the op is needed only for logging. That lets me move its declaration inside the logging branch and hand it to `Log` with `std::move`, since nothing reads it afterwards. I still need to check that `Log` accepts an rvalue sensibly, or at least copies correctly. The back fill for the copy modes, the XOR mask path and the non-XOR cairo path keep working as before; only the sink branch between the XOR and cairo paths goes. I remove the two fields from `PPort`, the two functions from this file and their declarations and the `TextSink_PDraw` alias from the header. I keep the internal `ScaledFont`, because the drawing path probably still uses it.

Every caller of `SetTextSink_PDraw` or `ScaledFont_PDraw` elsewhere in the project still needs a look and must be removed or reworked, or the build breaks. Tests should confirm two things. Text on any port, whatever its mode, lands in the port's pixels. A `Text` op with the same fields (kind, port, rect, mode, fore, back) is logged only when logging is on and suppression is zero, and no op is logged otherwise.